Term tests built from question sets can't be printed the way ordinary exercises are. The main window has nothing the set-making commands can use to reach it. Printing a term test's composed sheets should ask the user once about any findings, then show the printer dialog, then print, just as an exercise print does.

Today printWith composes the sheets for an exercise. If the sheets compose and carry findings, it asks through services_.messages whether to print anyway, using a question that gives the count and findingsSummary. After that it runs the printer dialog and prints. That question is inlined and tied to `this` as the parent, so a term-test print, which has ComposedSheets but no Exercise, can't reuse it. The set-making commands also have no way to reach the window. I'll expose setMakingHooks(), which means the header has to include the set-making commands header. I'll add printTermTest(parent, sheets), meant to run the dialog and then the printer, with its body going in the term-test source file the new comment names.

I'll pull the findings question out into confirmFindings(parent, findings). It returns true at once when findings are empty, and otherwise returns the user's answer. printWith then calls it with `this`, so the message text and behaviour stay the same. Keeping one helper beats copying the question into the term-test path, where the two could drift. Tests should check three things. With no findings, nothing is asked. Declining stops the print before the printer dialog opens. The exercise path still asks exactly once.